MultiOptionControl's header still uses PascalCase names, such as RefreshControl, TranslateColour and RebuildOptions, while the rest of its API and the project follow Qt-style lowerCamelCase. Rename these members to fit that convention so the class reads consistently. Behaviour must stay exactly the same.

The class mixes two naming styles. Public members such as writeProperties and toOleColour are lowerCamelCase, but RefreshControl and both TranslateColour overloads are PascalCase. So are the private helpers RebuildOptions, ShowSelection, ArrangeOptions and ApplyColours. I'm lowercasing the first letter of each but one. For ArrangeOptions I'm picking arrangeButtons, since it lays out the radio buttons. I leave optOption_Click alone for now; it is private and follows an event-handler naming pattern that is unclear, so renaming it can wait.

This is a pure rename, so every caller has to follow. That includes the setters and property loaders that call RefreshControl, and the systemColourAsRgb helper that calls TranslateColour. The colour test calls the static overload with a palette and should switch to the new name, and the test case name can follow. Any other users of these names, such as MainWindow, probably need a look too. The existing tests should pass unchanged apart from the names.